Saving a large animated GIF costs far more memory and time than it should. Each frame's encoded image data is copied out of the encoded-data cache, then copied again into the output, and the whole file is built in memory before anything reaches the disk. The largest colour index of a frame is also found by scanning all its pixels, and this happens again on every save, including by the header. I want saving to pass encoded data through without extra copies and to stream it to the file. Repeated saves of unchanged frames should not rescan their pixels.

At present `PrepareData` clears a `std::vector` in `PreparedData::Bytes` and fills it in one of two ways. `TGIFEncodedDataCache::Encode` appends a copy of either a cached entry or a freshly encoded one, or `EncodeImageData` writes into it directly. `SaveToStream` then inserts those bytes into `stream.Bytes()`, so a cache hit still costs two full copies of the frame's data. `LargestIndex` runs `std::max_element` over `pixels_` on every call and then folds in `fill_` for a partly held frame. `TGIFHeader::SaveToStream` runs its own `max_element` over the `Data()` of each non-empty frame that has no colour map of its own.

I plan to make the prepared bytes an immutable shared buffer, a `shared_ptr<const vector>`, and give the cache entries the same type. A hit then just hands out the entry's pointer. A buffer stays valid even if its entry is dropped later, which matters because `Encode` may run on several threads while the writer consumes windows of prepared frames. Without a cache I encode into a new shared vector and store it. The write goes through `stream.Write(data, size)` and not through direct access to `Bytes()`, so the `ByteWriter` can hand blocks to a sink that writes to the file. The list's reserve call moves to `stream.Reserve`. Probably both need adding to `ByteWriter` along with a flushing sink, and the file-writing helper moves to that sink.

For `LargestIndex` I memoize the result. Keying it on `pixelsId_` alone is not enough, because materializing a partial frame changes `pixels_.size()` and `partial_` without necessarily changing the id. So I key on all three and keep them as mutable members next to `largest_`. The defaults (id 0, size 0, not partial, -1) agree with what an empty, non-partial frame computes anyway. The header then calls `LargestIndex`, which needs `TGIFHeader` as a friend. This also brings the fill value of partly held frames into the header's count, which I want to check is right.

A failed encoding must still produce output. The cache sets `out` to the bytes before it returns the failure status and does not store the entry, and `SaveToStream` writes them and then raises `ColorNotInTable`. The size estimate in `TGIFImageList::SaveToStream` has to allow for a null `Bytes`. Tests should cover several things: saved output is byte-identical with and without the cache and with the streamed file writer, a cache hit gives the same buffer, a failed encode still writes its bytes, and `LargestIndex` changes after the pixels change or a partial frame is materialized.